The folder-sync tests only run hand-written cases, so combinations seen in real folders go untested through the real daemon. Examples are odd or non-UTF-8 names, files of a few bytes, files right around the size where the program switches to its own codec, mixed permission bits, and an older destination with leftovers. I want randomized rounds on real folders, each checked byte for byte and mode for mode. Every run must print its seed, and a failing seed must be replayable from the environment. Long runs must not fill the disk, and folders with non-UTF-8 names must still be removed after each test.

Today the test class drives the real daemon only through runOnceMore. It clears ScheduleDT and CurrentStatus, starts the binary with --once, waits up to 120000 ms and requires exit code 0 with no error lines. Every other check compares a few named files. That is enough for the cases someone thought of, but nothing covers many files at once. Nothing mixes names with doubled or trailing blanks, leading dashes, backslashes, glob characters, Latin-1 or invalid bytes. Nothing sizes files under the 20 bytes below which an AES entry carries no CRC. Nothing sits exactly at, below and above the 8 MiB point where a file takes the program's own codec. Those are the places where packing and unpacking can go wrong quietly.

I will generalise runOnceMore into runDaemon, which takes the expected exit code, checks for a normal exit and puts the error lines into the failure message. runOnceMore then becomes runDaemon plus the empty-error check. I need this because one legitimate random outcome is a source with no files. That is an error (exit 1, two error lines), yet with override on it still empties the destination. The random round has to assert exactly that rather than treat it as a crash.

For checking, comparing names through QDir is useless here, because QDir cannot name files whose names are not UTF-8. Instead I compare raw trees keyed by byte paths, with each file reduced to its octal mode and a SHA-1 of its content. That tree builder and writeRaw/readRaw belong in the shared file helpers, since the other test file uses the raw writers too. A small firstDifference reports the first path that differs and what lies there, so a failure is readable without dumping two trees.

The expected destination follows the task semantics. Without override, the old destination stays and the source's top-level files land on it, replacing same-named ones. With override, only hidden subfolders and their content survive, so .state/inner/s stays while a top-level .old file goes. Either way the source's sub/inner.txt must not travel, so only keys without a slash come from the source. The source must be untouched afterwards, and the work folder must hold only ferrowind.lock. Sizes lean small, with zeros and a 1–19 byte band, plus one optional large file near the threshold. Counts go from zero to a few hundred.

Reproducibility drives the design. One QRandomGenerator per round is seeded from the base seed plus the round index. The base seed comes from an environment variable or the global generator, and the round count defaults to 3. Both are logged, and each round logs its file count, the large size and the override setting. The name-form table and the mode list are part of what a seed replays, so I note that changing them changes old seeds. Rounds stop at the first failure.

Cleanup needs attention. QTemporaryDir removal goes through QDir, which cannot remove non-UTF-8 names. So cleanup first calls TTool::ClearFolder on the temporary path, in this file and in the other test file. Each round also clears and removes its own folders so that many rounds do not fill the disk. The random sizes will probably hit the short AES entry case when parts are joined. That needs a look in the packing code, which may have to supply a CRC for such entries.